The named-pipe creation in the single-instance code is hard to read. One local called `mode` holds the open mode, while the pipe mode flags are written inline as an argument, and the call runs past the line length the project keeps. Other files have the same overlong lines. The code should read clearly and fit the width, with behaviour exactly as it is now.

Right now `create_pipe` builds a DWORD named `mode` from PIPE_ACCESS_DUPLEX, FILE_FLAG_OVERLAPPED and, on the first instance only, FILE_FLAG_FIRST_PIPE_INSTANCE. It then hands CreateNamedPipeW a second set of flags written inline: message type, message read mode, wait, and reject remote clients. The name `mode` doesn't say which of the two Win32 mode parameters it is, and the inline argument pushes the call to an awkward wrap. I'll make two const locals, `open_mode` and `pipe_mode`, named after what the API calls those parameters, and then pass them in. With both pulled out, the call fits in two lines under the width.

The flag sets, PIPE_UNLIMITED_INSTANCES, the PIPE_BUFFER sizes for both directions, the zero default timeout, the null security attributes and the OwnedHandle wrap all stay the same, so no behaviour changes. I could just rewrap the existing call, but that keeps the vague name. Because the change is cosmetic, nothing new needs a test. The existing first-instance and second-start tests should still pass, and the FILE_FLAG_FIRST_PIPE_INSTANCE condition must still follow `first` exactly. Other files that break the same line width get rewrapped too, with braces added where a one-line if is too long.